The note window's spell-check commands stay clickable even when no spell checker is available, so choosing them does nothing. They should be enabled only when a spell-check hook is provided, and a test should cover this, while the send-email command stays usable.

Today NoteWindow::fill sets the subject, the body text and the note kind, then clears the status. It never touches the enabled state of the spell-check actions. So a window filled without a spell-check hook still offers both the menu entry and the toolbar command. I want fill to look up the actions named "mnuSpellCheck" and "SpellCheck" and enable them based on whether hooks_.spellCheck is set. fill is called on every refill, so the state stays current if the hooks change between notes. I'll look each action up by name and skip it when it's missing, because not every layout may have both. The header comment on fill should say it now does this.

In the existing winning-note test, no spell checker is given. I'll assert that the "SpellCheck" action is disabled and that "SendEmail" is still enabled, so the change can't disable more than it should.